During a long soak of the FTP load tool, the background file checks can fall behind the cameras' uploads. Unchecked files then pile up in storage until the disk fills. The checks should keep pace, or the uploads should wait, and when uploads wait the result report must say so, because the throughput figures are then held back. The startup banner should also describe a soak run as a soak, with its length in minutes.

Today CVerifier runs one thread. Push appends to an unbounded deque and never blocks. Under a soak the storage therefore grows with every file the single checker has not reached yet. I am giving the verifier several threads and a cap on pending jobs. When the queue is full, Push waits on a condition variable and counts the wait in `throttled`, and each worker signals after it pops a job. Slowing the uploads is better than dropping checks, because the tool's point is to verify every file. With several workers, Check must become static and return a problem string, and the counters must be updated under the lock. Finish must use notify_all and join every thread. The counters are read only after Finish.

In this file, PrintResult prints the throttled count whenever it is above zero, right after the first error, so a reader knows the rates are understated. The count probably has to be copied into CLoadResult wherever the verifier's totals are gathered; I still need to check that. The startup banner currently always prints the per-configuration duration. When `soakMinutes` is above zero it should state the soak length in minutes instead. A test should fill the queue past the cap and confirm that the throttled count rises, that no job is lost, and that the report line appears.